The test sources for the link poll, MII access, PHY discovery and media configuration don't follow one brace style. Function bodies, TEST and TEST_P bodies and helper definitions put the opening brace on its own line, while lambdas, classes and control blocks attach it to the line before. A short loop body also sits on its own line. Running the project formatter therefore rewrites these files and adds noise to every unrelated review. I want the test sources reformatted to the attached style everywhere, so the formatter leaves them untouched, with no change to what any test does.

Today every free function in this test file except Later opens its body on a new line. That covers data_reads, poll_once, device_fault, refuse_once, delay_data_read, run_until_poll_in_flight and the first_access template, and it covers every TEST and TEST_P body too. The lambdas passed to run_until and the refuse hook, the struct and class declarations, and the for and if blocks already attach their braces. The file mixes two styles. A formatter set to attach braces, which is probably what the project now expects, flags every one of these definitions.

The need is consistency, not behaviour. I want the formatter to be the single source of truth for layout, so that a later real change to, say, poll_once shows only its logic. Editing these by hand risks missing spots and drifting again. So I'd rather run the formatter over the test sources as a whole, not one file. The sibling files for MII access, PHY discovery and media configuration have the same Allman-style definitions and get the same treatment in the same step.

One alternative the code suggests is to keep the standalone braces and exempt the test directory from formatting. That would leave two conventions in one project and keep reviews noisy, so I'm not taking it.

Some spots need a look after the run. The gtest TEST and TEST_P macros read as function definitions to the formatter, so their braces move like any function's. The for loop in AFailedStepDecidesNothingOnStaleBytes has an unbraced single ASSERT_TRUE body, and the formatter folds it onto the loop line. That is a layout change only; the assertion still runs three times. Already one-line functions such as Later stay as they are. The destructor of the MII access fixture does too. That fixture's constructor is different: its initializer line is already long, and with the brace attached it would pass the column limit. So the formatter wraps it, with the colon and the initializer on a continuation line and the brace at the end. I'll check that the wrapped form still reads clearly. Comments stay where they are, including the one describing poll_once's contract and the notes above the two-processor test.

Nothing outside layout should change. No identifiers, no literals such as kStatusRead's bytes or the 0x26 data register, no timeouts and no fault rules. The parameterised suites built by INSTANTIATE_TEST_SUITE_P keep their case lists exactly. I'll scan the result for any token-level change beyond whitespace and line breaks. A whitespace-insensitive comparison of the files before and after should come out empty.

As for tests, there is nothing new to pin down in behaviour. The existing suites must build and pass exactly as before, with the same test names, since some of those names appear in parameterised instantiations. What this step really relies on is that the formatter, run again, reports nothing to change on these files. A formatting check in the build, if the project has or adds one, is the right guard against the mixed style coming back.